The IPC code packs and unpacks network records, both the newer layout and the older one, using bare numeric offsets such as 64, 74 and 80, plus a literal 4 for IPv4 width. These numbers are hard to check against the wire format and easy to get wrong. Record field positions should be named in the shared layout definitions, next to the existing message-head offsets, so the format has one documented source.

Right now conmon_ipc_put_network and conmon_ipc_get_network write and read the newer network record at raw offsets 0, 4, 8, 10, 16, 20, 24, 28 and 32. The old-layout pair works the same way at 64, 68, 74, 76, 80 and 84. Every address copy uses a literal 4. The layout header already names offsets such as k_channel_message_head and k_named_channel_message_head, so the record fields belong there as size_t constants inside conmon_ipc_layout. I also want to define subscription-record, address-list and legacy metering-record offsets there so the other parsers can use them. Whether those parsers still use literals needs a look. I am keeping plain constants rather than packed structs, because the existing code works with byte offsets and the conmon_wire_host16/32 helpers, and a struct would bring alignment and padding questions.

The values have to match the current literals exactly, or the wire format silently changes. Both layouts carry a 6-byte MAC (CONMON_MAC_SIZE) right before a gapless field: the new layout has mac at 10 and speed at 16, and the old one has mac at 68 and link_up at 74. A test should round-trip a conmon_network through put and get for both layouts and compare the bytes against a fixed expected buffer, so that a slipped offset fails the test.